The renderer binding builds its default, axis-aligned camera in two places, once when fitting the camera to the text and once when resetting the camera, with the same five lines copied into each. If one copy changes and the other does not, "reset" would no longer return to the view that "fit" produces. The camera setup should be written once, so that both paths always give the same looking-down-minus-z frame. Behaviour should not change.

Right now both `RendererBinding::FitCamera` and `RendererBinding::ResetCamera` value-initialise a `CameraFrame`. They assign it to `m_camera`, then set its origin and give it unit x, y and z axes through `SetVector`. The only difference is the origin. `FitCamera` uses the computed `cx`, `cy` and the new `m_distance`. `ResetCamera` uses `m_centre[0]`, `m_centre[1]` and the stored `m_distance`. I will move this into a file-local helper next to `SetVector` and `TurnAboutY`. It takes x, y and z and returns the frame by value. Both callers then reduce to a single assignment. A by-value return fits well here, because both sites already overwrite the whole frame. A helper that mutates in place would bring back the reset-then-fill pattern for no gain.

Order has to stay exactly as it is. In `FitCamera`, `m_distance` is assigned before the camera is built, so the helper sees the new value. After that come `SetVector(m_centre, ...)` and `SetLightFromText`. In `ResetCamera`, the helper reads `m_centre` before `m_centre[2]` is zeroed. That matches today, since only the x and y components were ever read. `Redraw()` still follows. Any members of `CameraFrame` beyond the four vectors probably keep their value-initialised state, as they did before. A test should check that after fitting, then orbiting or zooming, then resetting, the camera has the fitted centre and distance and the identity axes.